A very large but finite Punch value, such as 3.4e38, makes the stereo width the processor derives from it infinite. The output then turns to NaN, and in mono it stays that way. The width should stay finite for every finite Punch so the audio stays clean. Punch itself should still be stored and reported exactly as given.

Today `widthFor` replaces a non-finite Punch with the drive mapper's bounds and then returns punch * widthScale * 0.5f. With a huge finite Punch, the product of punch and widthScale overflows before the halving. The test comment says this happens once 3 x Punch overflows, which suggests widthScale is 3. The width becomes infinite. Equal channels, and mono with them, then hit 0 × width, which gives NaN, and the audio is ruined.

I could clamp Punch or cap the width at some ceiling. But Punch has to stay stored and reported as given, and the width should still be exactly 1.5 × Punch wherever a float can hold it. So the ordinary path stays unchanged. Only when the result is not finite do I recompute it as punch * (widthScale * 0.5f), which holds up to about 2.27e38. If that also overflows, I fall back to the largest float, with Punch's sign taken through copysign. A finite width keeps equal channels equal, and the limiter clips the huge samples like any others. The tests should pin the exact width at 1e38, 1.2e38, 2.2e38, 2.5e38 and ±max. They should check Punch in the saved state text, and confirm there are no non-finite samples in mono, stereo with equal channels, and plain stereo. The disabled validation test can now be enabled.